When the DF-e distribution service refuses a query with 656 "Consumo Indevido", the next runs of the day query it again straight away. With the last NSU zeroed for the day, they repeat the very query that was refused. The service should be left alone for an hour after such a refusal, as it already is after an answer without new documents. Until that hour has passed, each run should log why it skipped and report failure.

Today, Descanso in the distribution code reads the company's last answered query. It treats the hour of rest as in force only when that answer had no new documents: status 137, or 138 with NSU_ULTIMO at or past NSU_MAXIMO, and DECORRIDO under kDescansoServicoSegundos. A 656 refusal gets recorded, but the next run asks again at once. When DFeUltimoNSUzeradoDia is set, every retry asks from NSU 0, which is exactly the query that earned the refusal. The rule is the same hour, so I reuse the existing mechanism. I add a consumoIndevido flag to TDescanso, set it when RETORNO_COD equals a new kConsumoIndevido constant, and let it start the rest just like semNovos does. I also update the comments on the constants and the struct.

The caller needs different handling for the two cases. After a no-news answer the run counts as done, and it may still fetch a page that could not be stored. After a refusal nothing has been fetched, so ComandoDFeDistribuicaoConsulta should log a line explaining the 656 rest and return false before that path. The test should pin this down. The first Baixa gets the refusal. Two more runs each fail, log the "Intervalo desde a última consulta" check and the refusal message, and send no new request: Pedidos stays at 1 and Consultas at 1. Once PassaUmaHora has run, a query goes out again and succeeds.